Resuming a paused VM only sets aside its saved state when the bundle's record names one. A state file can sit in the bundle without the record naming it, for example when a reload read the folder while the state was set aside. A load offers whatever state file it finds, so after the guest runs on, that stale file could later be restored over a disk the guest has changed. Resume should set aside any state file the bundle holds, whatever the record says. It should then remove that file once the guest has run.

Today `VirtualMachineCoordinator::resume` skips the set-aside path whenever `bundle->metadata.savedState` is empty, and just calls `VMRuntimeService::resume`. `finalizeStoppedSession` only removes the stale state when the record has `savedState`. The record is not the only thing a load trusts, though: it offers the file on disk. So an unrecorded file survives a run of the guest. I drop the `savedState` condition from the resume guard, so the set-aside always happens when the machine can resume. In finalization I treat `setAside` on its own as enough to call `staleStateRemoval`. The running case still needs a recorded state. The "Discarded the saved state" log stays behind `savedState`, so I do not claim to discard a state the record never had. The header comment on resume needs the same wording: a file the record need not name.

The test starts, pauses, writes a state file with `hasSavedState` false, then resumes. It checks that the saved-state directory is empty, hidden files included. It also checks that a fresh `VMStore` reload reports no saved state. The set-aside must still refuse when it cannot be done. Whether `staleStateRemoval` copes with a record that has no state still needs a look.